The selection benchmark times two bulk commands on every contact through the main window: the copy into a folder, and 所属文件夹 (putting the rows into a set of folders). Each is set beside the same change done as plain SQL. 所属类别, which gives every selected row a set of categories, is not measured at all, so nobody can tell how slow it is on a big file or whether the window stays responsive. I want it measured the same way as 所属文件夹, on its own fresh copy of the file, with the same figures reported.

Today the program makes fresh copies of the big file: one for the SQL-alone runs, one for the window's copy, and one for 所属文件夹. For folders it picks two folders of the contact kind. RawFolders replaces the folder links of every row in temp.T_Chosen in one transaction, and the best of three runs is kept. FoldersThroughWindow then drives actActionInfoFolders, and AnswerFoldersDialog answers the dialog. InAllFolders counts the records that sit in both folders, and a block of output prints the ratio, the counts and the progress and wait times.

所属类别 is the same kind of operation. It stamps the modification time, deletes the old links and inserts one link per chosen row for each category, only against T_InfoCategory and C_CategoryID instead of T_InfoFolder and C_FolderID. I could copy RawFolders and InAllFolders into category twins, but the only difference is the table and the linked column. So I want a small pair describing a link table, FolderLinks and CategoryLinks. Then RawLinks and LinkedToAll can take it and build their SQL from it, and the folder path keeps the same statements it runs now. The three output lines are identical apart from the label, the command name and the word "folders" or "categories", so they belong in one PrintLinksLine that both cases call.

The window side needs a third command run through RunThroughWindow, on actActionInfoCategories. Its dialog is TSelectCategoriesForm, so I have to include its header and QListWidget. The answer function follows the folders one. It keeps rescheduling itself with a zero timer until the modal widget is that form, then unchecks every item of lbCategories, checks the item for each wanted category and clicks btnOK. I still need to check that lbCategories, ItemOfCategory and btnOK are reachable from outside the form. The command gets its own QTemporaryDir and copy, and the early return on an empty copy has to cover it too.

The categories are picked like the folders: the kind's first two rows of T_Category by C_ID. A file may have fewer than two contact categories. The query helper probably yields -1 when there is no row, so a -1 among the two means the SQL runs are skipped and the raw count is zero. The window run is then reported as not measured instead of run against a bogus id. Since the categories run is the last one, returning early there loses nothing.

Counting needs some care. Other runs on the SQL database may have made copies of contacts, and those copies probably carry the same links. A count over the whole kind could then exceed what the SQL actually linked. So LinkedToAll gets an option that restricts it to the rows of temp.T_Chosen, and the raw counts for folders and categories use it. The window counts stay over the whole kind, as RunThroughWindow's count function already does.

There is no separate test of this benchmark; the run itself is the check. For categories, the count after the command should equal the rows selected and match the SQL-alone count, and the listed rows should be unchanged. The progress window should show, and the longest wait should stay short. The folders line should print exactly as before, so I can compare with earlier runs.